The asset-register fixture builder (the Patrimonio class) carries state and return values that nothing uses. Bem keeps a copy of the owning company, and movimento hands back the movement code it assigns. Neither is read anywhere that matters. This is dead weight that makes readers think callers depend on those values, and it may trigger unused-value warnings. I want the builder trimmed to what it actually needs. The rows it inserts into PT_CADPAT and PT_MOVBEM must stay exactly the same, including codes, company and all other columns.

Right now Bem holds codigo, empresa, entrada, valor, residual and vida. incorpora fills empresa from u.empresa, but the PT_CADPAT insert takes the company for EMPRESA_PAT directly from the Unidade it is given. So the stored copy is never what feeds the database. movimento takes the next code from proximoMovimento_ into a local, inserts the PT_MOVBEM row with it, and returns it as an int. As far as I can tell no caller uses that return. I still need to grep the rest of the file, and any other place that builds a Bem or calls movimento, to confirm that before I change anything.

The fix is to drop the empresa member and make movimento return void. Once nothing returns the code, the local is only read once, so I can post-increment proximoMovimento_ inline in the value list. The code sequence stays the same: each call still consumes exactly one number, in the same order. I considered keeping the return value "for future use", but that is exactly the misleading signal I want to remove. If a caller ever needs a movement code, it can be added back then.

Removing empresa shifts Bem's brace initializer, so the aggregate in incorpora has to lose that argument. Any other brace-initialization of Bem must be checked too, because the positions of entrada, valor and the rest move up by one. A stale initializer could silently put the wrong value in the wrong field. The declaration and the definition of movimento both change return type. The default depreciacao = false stays on the declaration only.

For tests, the existing fixture assertions should pin this down. PT_CADPAT rows should keep the same CODIGO_PAT and EMPRESA_PAT values. PT_MOVBEM rows should keep consecutive CODIGO_MOV values in insertion order, with DEPRECIACAO_MOV set only for 'R' movements. If those outputs are byte-for-byte unchanged, the cleanup is behavior-neutral.